The rule-checking test table is hard to read and tedious to extend. Most of its entries check a single text value, yet each one repeats the same three-parameter wrapper that ignores two arguments and forwards the first to a contact, employer, employee or naming rule. This boilerplate hides the entries that really do use several inputs or extra formatting. I want each single-value rule to appear as just a key and the rule it calls, so the table reads as a plain mapping. Every key must still produce exactly the same messages as before.

The table inside `rules()` maps a test key to a `Rule` that takes three string views and returns a message. About two dozen entries are generic lambdas of the form `[](auto t, auto, auto) { return X::y(t); }`. They throw away the second and third views and call a rule that takes one text. That includes every contact rule, the single-field employer rules (account, fein, the three months), the employee name, ssn and credit-weeks rules, and all six naming rules. The multi-input wage rules are different. Some are stored directly as `Rule(&EmployerRules::grossWages)` and `Rule(&EmployerRules::taxableWages)`, and others are lambdas that forward two arguments. The quarter+year, apostrophe, digits and no-digits entries do real work in their lambda bodies.

The noise comes from not being able to store a one-argument function where a three-argument one is expected. I plan to add a small adapter near the top of the file. It is a function template `one` whose non-type template parameter is a pointer to `QString(QStringView)`. It has the table's three-view signature and calls the rule with the first view. Each single-value entry then becomes `{"fein", one<EmployerRules::fein>}` and similar. A short comment over it will say it turns a rule of one entry into the table's form.

I prefer this to the alternatives the file suggests. A helper that takes the rule pointer at run time and returns a capturing lambda would only fit if `Rule` can hold state. That is probably true if it is a `std::function`, but I'd rather not depend on it. A template instantiation is an ordinary function. It converts to `Rule` the same way the `&EmployerRules::grossWages` entries already do. A macro would also hide the lambda, but the names would become harder to follow. The template keeps each entry to a key and a qualified function name.

The main edge case is the signature. `one<f>` only compiles if `f` is exactly `QString(QStringView)`. A rule that takes `const QString &` or has a default argument cannot bind to the template parameter. I need to check every rule I convert and leave any that doesn't fit as a lambda. For the same reason, the entries that use the second or third view, the quarter+year lambda that builds a message with `[Q]`/`[Y]` marks, and the ones that wrap results in `passFail` stay as they are. Only pure one-argument forwards get converted, so no key changes which argument reaches its rule.

The same tidy-up is happening in the test helpers. `FilingRun` gains a `fill` that types a list of boxes in order, and `exists` moves inline and uses `QFileInfo::exists`. The per-screen field lists are being folded into one array ordered like `RecordProperties::check`. None of this needs changes in this file. I will still make sure the key strings here stay exactly the same, because other code probably looks rules up by these names.

For testing, the existing data-driven cases are the real check. Every key should give the same message for the same input before and after the change, including the empty string when a rule passes. Compiling the table is a check too, since a wrong signature fails the build instead of running silently. It is worth running the cases for the converted naming keys "N account", "sequence" and "sequence left" once more, because they are the easiest to mix up with the similarly named employer rules.